FrmDialog handles its own OK/Cancel keys, stores its accepted value and exposes it through a dialog-specific getter. Other prompt dialogs probably repeat the same pattern. FrmDialog should behave like the project's other prompt dialogs and report its outcome through the same shared result accessor, so tests and callers use one API.

Right now FrmDialog derives straight from QDialog. It overrides keyPressEvent, has a private ok() slot that builds the value, and keeps the value in an m_value member that value() returns. The test reads dialog.value() after cmdOk and after cmdCancel. This is probably boilerplate that the project's shared TagDialog base already provides. I'll make FrmDialog derive from TagDialog and override its buildResult() hook. The upper-case and trim logic that ok() runs today moves into that override, and the dialog stops storing anything itself. Callers then read result() from the base. I could keep value() as a thin forwarder, but that would leave two names for the same thing, so I'll drop it.

I still need to check that TagDialog's key handling and its accept/reject paths match what keyPressEvent and ok() did here. That includes the empty-text "Information Required" message, which must still keep the dialog open. buildResult() presumably signals that by returning nothing. The tests should pin down three things. OK on "  my site " with upper-case checked gives "MY SITE" and hides the dialog. Empty input shows the message without closing. Cancel leaves result() empty. The Form_Run implementation also needs updating to read result().